When the display misbehaves at a store, we cannot see what happened. Nothing records which port it listens on, who connects, which commands arrive, or when settings are saved. We want a journal on standard error with a level the installer picks in the settings file. Item names and amounts should appear only when the installer explicitly allows it, because sale contents should stay out by default.

At the moment, ConfiguracaoDisplay::Ler reads placement, Debug and CodificacaoPOS from the settings file and nothing more. Gravar writes its keys and says nothing, and any failure there is ignored. I am adding two keys. NivelDiario is read as a raw string with an empty default. That lets the window map it to a level through Diario::NivelPorNome and fall back to the default level when the name is empty or unknown, instead of parsing it here. DiarioVenda is a Boolean that defaults to false, so the journal holds no item names or amounts unless someone sets it to 1. Gravar also logs an Info line naming Arquivo(), so a saved configuration shows up in the journal.

The header's key table needs both keys documented. The window applies the level and the sale-detail flag when it applies the screen settings. It logs the port being listened on or the bind error, and logs each command. When detail is off, a command is logged only with its code and parameter length. The channel logs each connection's peer, with IPv4-mapped addresses shortened, and logs an oversized line as a warning. A test at level depuracao should check that the listener, connection and command lines appear, and that "ARROZ 5KG" and "21,90" appear exactly when DiarioVenda is on.